The new sound-server playback tests record a stereo null sink's monitor and compare it sample by sample with a document. There is no easy way to get what a stereo sink should play for a stretch of a document. Mono documents in particular must be heard on both sides, and writing that out by hand in each test invites mistakes.

The shared audio test fixtures already offer Channel, which reads a stretch of one channel from an AudioEditor. The monitor recorder, though, hands back interleaved stereo. I want a helper, StereoSamples, that takes a frame range from (inclusive) to to (exclusive) and returns 2 * (to - from) interleaved floats. For each side it reads Channel with the channel clamped by std::min(side, ChannelCount() - 1). A mono document then fills both left and right from channel 0, and a stereo one maps straight across.

I am keeping this next to Channel in the fixtures, not inside the new test file, because other tests probably want the same expectation. The edge cases are mono input and an empty range, which yields an empty vector. Documents with more than two channels only contribute channels 0 and 1, which is fine for a stereo sink. The playback tests should pin down exact sample equality against the monitor capture.